The dialog that shows a requested link (for example an invite link) can say "fetching" forever. If the request was never sent (offline, say), or it is refused, or it runs past its limit, the dialog keeps claiming the link is on its way, and nothing ever replaces that text. It should say so plainly when the link will not come. The case where the answer arrives while the dialog is open must keep working: it fills the box in place and brings back the copy button. Users shouldn't be left watching a wait that has already ended.

Today `setLinkText` puts the link into the box when there is one, and `texts::fetching()` when there isn't. In `_showRequestedLink`, if there is no link and the request is not pending (`asked` is zero, or `tivu()._replies.isOpenSerial(asked)` is false), the code simply returns, so the box keeps its "fetching" text. When the request is still open, it hangs a plain QObject on `TivuService::delta`. It only acts when a delta touches `ServiceDelta::Other` and `linkNow()` then yields a link. If the request is refused or expires, that listener never writes anything, so the box again says "fetching" indefinitely.

I'll give `setLinkText` a `waiting` flag, defaulting to true. When it is false and there is no text, the box shows a "not fetched" message instead, and I'll make sure `texts` provides that string. I'll also capture one `ended` predicate, no serial or serial no longer open, and use it in both places. At open time, an ended request gets the final message right away. While the request waits, a single `check` either fills in the link and shows the copy button, or writes the final message once `ended()` turns true. Either way it then deletes the waiter.

I can't rely on delta alone. A serial closing because of the limit probably doesn't come with a delta of the kind this listener watches, so the end could go unnoticed. I'll make the waiter a QTimer parented to the dialog that runs `check` every 250 ms, and keep the delta connection for a prompt reaction when the answer does arrive. Both connections are owned by the waiter. Closing the dialog destroys the timer and stops the checks, so the raw `box` pointer is never used once the dialog is gone. The copy button stays behind a QPointer as before.

Edge cases: the link arriving on the same pass as the serial closing should still show the link, which is why `linkNow()` is checked before `ended()`. Tests should cover three things: an unsent request shows the not-fetched text at once, a request that closes without an answer switches from fetching to not-fetched, and an answer arriving while open shows the link and the copy button.